While a field's pending value is being held back from the unit, the unit's own reports are taken as changes made on the unit and can displace that value. The held value should be kept, and a unit already showing it should count as confirmed, so no needless write follows.

Today `HidRawExchange` has three answers for a reading. `readFromUnit` confirms a value in flight and ignores other values while one is in flight. Otherwise it reports a change made on the unit. A value that is pending but not yet taken by `takePending` gets none of this protection. So if the owner is holding it back, every differing frame looks like a hardware change. That probably overwrites the pending value and starts a spurious gesture.

I will add `readWhileHeld`. It applies only when a pending value exists, nothing is in flight and the raw reading is valid. In every other case it defers to `readFromUnit`. Other values are ignored. A matching value updates `unitRaw` and clears the link with a compare-exchange, so a hub change arriving meanwhile stays pending.

I do not want the caller to simply skip reading while it holds the value back. Then a unit that already shows the value would still get a write. I also do not want to mark the value sent early, because the watchdog would act on a write that never happened. `HidSyncedField::readFromUnit` and `checkAndSendHidChanges` need a defaulted flag to pass this through. The callers that actually hold values back still need a look.

Tests should pin down four cases:
- a held value with a differing reading is ignored and stays pending;
- a matching reading confirms it and clears it;
- negative or in-flight cases behave exactly as `readFromUnit`;
- a concurrent newer queue survives.